The server can now serve HTTPS when given a certificate and key, but the online command-line client has no way to reach such a server when its certificate is not one the system already trusts, such as a self-signed one made for a test or a small private game. I want the client to accept a file of PEM certificates to check the server against, alongside the server URL, in either order. The usage text should also explain the URL form and which server is used by default.

Today `Run` only recognises a single `--server URL` pair, and only as the very first arguments. `Client::Connect` then picks the given URL or the remembered one, and hands it to `ParseServerUrl` to fill a `ServerUrl`. That `ServerUrl` already carries a `caFile` (the server tests set it on a `trusting` copy to reach an HTTPS server with a self-signed certificate). However, nothing on the command-line path ever fills it, so an https URL can only be checked against the system's certificates.

I'll loop over the leading options, accepting `--server` and `--ca` in any order. A repeated option takes its last value. The file is kept on `Client` and copied into `server.caFile` before `ParseServerUrl` runs. That way it applies both to signup/login, which connect without a session, and to every command that reuses the remembered server. I'm assuming `ParseServerUrl` sets only the scheme, host and port and leaves `caFile` alone; that still needs a look. Putting the option on the client, rather than writing it into the saved session, keeps the session format unchanged. The cost is that it has to be given on each run. The usage text gains a line for the URL form http[s]://HOST[:PORT] and a line on what `--ca` means and its system default. It also mentions that without `--server` the last server signed in to is used.

A test should start the server with a generated certificate and key, then run the client with `--ca` pointing at that certificate. Signup and a following command should both work over https. Without `--ca`, the same run should fail.